A project file (.mpj) given to the main window from the command line, the recent-files list or the desktop is handled as if it were a data image. It should open as a project instead, switching first to the chip the project was saved for, and a damaged file should change nothing. While a project is open, the chip-information box should show the project's name, description and modification time, and go back to plain chip facts once it closes. Projects the user opens or saves should also appear in the recent files. Separately, a restored window can end up badly placed.

Today `loadFileFrom` treats every path the same way. It checks `needChip()` and `refusedWhileProtected()` and then reads the file as an image, so an .mpj from the command line or the recent list gets loaded as raw bytes into whatever chip is selected. I want a case-insensitive check on the ".mpj" ending at the top that sends the path down a separate route. Project opens are probably also why `fileUsed` exists on `ProjectController`. Wiring it to `rememberFile` lets the recent list pick up projects without the controller having to know about that list.

The new `openProjectFrom` reads only the header first, with `project::readProjectHeader`. If that fails, it reports through `fileFailed` with the header error's message and returns false before anything is touched. If the current chip's `nameText()` already equals the header's `chipName`, it keeps the chip. Otherwise it has to find one. The stored maker/chip reference is tried first, but only if the catalogue still gives that name for it, because an index can go stale. If that does not match, it falls back to `findByName` under `catalogueMask()` and takes the first exact name match. If nothing matches, it fails with the "select correct IC" text followed by the name. The chip choice stays in the main window rather than in the controller, because `chooseChip`, `reportApply` and the write-failure `warn` are already the main window's path for changing chips. Only after the chip is settled does it call `project_->openAndReport`, which probably handles the password prompt and its own messages.

For the info box, the `changed` handler currently just calls `form_->showChip()`. Instead it should build a plain `FormView::ProjectPanel` from the session when one is open: the controller's `panelTitle()`, plus the header's description and modified time. When no project is open it passes `std::nullopt`. This keeps `FormView` free of any dependency on the project controller. `setProjectPanel` calls `showChip` itself, so the rest of the handler (buffers, checksum, title, commands) stays as it is. The form side also greys the editing controls for a protected project. That work lives in `FormView`, but the title check in the tests depends on this wiring.

`placeAtSavedRect` bounds the saved size to the available screen area and then centres or positions the window. If the saved size is smaller than `minimumSizeHint()`, the window grows after it has been placed and drifts off-centre or past the edge. Expanding to the hint first and then bounding to the room makes the placement hold for the size the window will actually take. The screen still wins if the hint is larger than the room.

Tests should pin down the following. Saving a project on W25Q80DV, closing it, switching to AT24C02 and then calling `loadFileFrom` on the .mpj switches back to W25Q80DV, leaves a project open, and keeps the saved code byte. A damaged file leaves chip and buffers untouched. For a protected project, the `infoBox` title reads the project name and becomes "IC Information (No Project opened)" after close, and the tabs and hex list are disabled while it is open and enabled again after.